Reading a dictionary-backed variable as a forced real value costs more than it should. Every record goes through the base class's generic path, which dispatches virtually. This happens in hot tabulation loops, so it should be cheaper, and the results must not change for any value type.

Today TQelVariableInternalDicx does not override asRealForced, so it inherits TQelVariableInternal's version. By the comment I am about to write, that version reaches asReal and asInteger through virtual calls. For this class I already know both implementations, so I can call TQelVariableInternalDicx::asReal when type_ is VT_REAL, and cast TQelVariableInternalDicx::asInteger to double for VT_INTEGER and VT_BOOLEAN. Every other type, including text, still goes to the base, so its conversion rules stay in one place rather than being copied. The numeric-value variable in the other file gets the same treatment.

The qualified calls skip any further override of asReal or asInteger. I still need to check that nothing derives from this class and overrides them. A test should compare asRealForced on this class against the base's result for real, integer, boolean and text values, including negative and large integers.